Several dialog source files each define their own copy of the same MakeChild helper in an anonymous namespace. The OK/Cancel row is also rebuilt by hand in the new-project, settings, MP3 settings and audio settings forms: a stretch, two buttons, OK as the default, and accept/reject wiring. Keeping these copies in step is tedious and easy to get wrong. The dialogs should share one definition of each, and look and behave exactly as they do today.

Right now TNewProjectForm and its sibling forms each carry a private MakeChild template that just forwards to new, relying on Qt parents to own the result. Each form also builds a QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2. It marks BitBtn1 as default and connects the two buttons' clicked signals to the form's accept and reject. That sequence is identical in every form except for the class name in the connect calls. I'll move MakeChild into one shared ui header and add a small OkCancelRow helper. The helper takes the dialog and the two buttons and returns the finished layout. Taking a QDialog pointer lets it connect to QDialog::accept and QDialog::reject directly, so the per-form member-function pointers disappear. That is why a helper beats a base-class change: the forms already have varied constructors.

Each form then drops its local template and the QHBoxLayout include where nothing else uses it. Other connects, like the folder button or speed buttons, stay in their forms. The layout order must stay the same: the grid, then the button row, then the fixed size constraint. A test should open each affected dialog and check two things. Pressing OK accepts and Cancel rejects. OK is the default button, so Enter accepts.